The rename-run tests repeat the same setup in every case: build the check result, create a direct context, construct a run, execute it, and for undo repeat another half-dozen lines. This noise hides what each test checks. It has also let the cancel test go without applying its undo or checking that nothing was missed. The tests should read as what they verify, with running and undoing each a single step. Every undo should be checked the same full way. Plain file removal and renaming in the tests should use Qt rather than raw POSIX calls where nothing needs the raw call.

Today each test builds a `Checked` struct that holds both the `pRenFiles` list and the journal. It then writes out `DirectContext context; RenameRun run(folder, journal, context); run.Execute();` by hand. Two tests then undo inline: `RenameUndo`, `Prepare`, a second `RenameRun` on `undo.Journal()`, `Execute`, `Apply` and a `Missed()` check. The cancel test does a shorter version of this. It prepares and executes the undo run but never calls `undo.Apply` or checks `Missed()`, so its undo is held to a weaker standard than the chain test's.

The file list in `Checked` is only used inside the helper, to assert that the check found no errors and to build the plan. So `CheckAndPlan` can keep it local and return the `RenameJournal` alone. For the run, I want a small `Ran` object that owns its `DirectContext` and `RenameRun` and executes in its constructor. That way a test can write `const Ran r(folder, journal)` or, inline, `Ran(folder, journal).run.Renamed()`. Member order matters here. The context must be declared before the run, because the run's initializer binds to it. `cancelAfter` is set in the constructor body, after the run is built but before `Execute`. That is fine as long as `RenameRun` reads the context's cancel state only while executing, which is probably the case, but I should confirm it. A free function returning a run by value would be the other option. But `RenameRun` holds a reference to its context, so the context has to live alongside it, and a struct makes that explicit.

Undo becomes `UndoLast(folder)`. It reads the last journal with `RenameJournal::Read()`, prepares, runs, applies and expects `Missed() == 0`. The chain test currently passes the journal it already read into `Prepare`. Reading it again gives the same last-written journal, so nothing changes there, and the cancel test gains the `Apply` and `Missed` checks it lacked. The helper uses `ASSERT_TRUE` inside a void function. A failing prepare returns only from the helper, not the test, so the following contents comparison will also fail. That is noisy but still correct.

The undo-reports test does not fit this helper. It deliberately removes one file and moves another away so that undo reports problems, so it keeps its own `RenameUndo` handling. In that test, `::unlink` and `::rename` can become `QFile::remove` and `QFile::rename`. Both return bools, which reads better in an `ASSERT_TRUE`. The comment about creating `B.TXT` first, so it cannot reuse a.dat's inode number, should no longer mention "the unlink". The `::link` in the cut-short test has to stay raw, because a hard link is the point there. So the POSIX include stays, and `<cerrno>` stays for the `EEXIST` check. `core/MessageTable.h` appears to be unused here and can go, while `<QFile>` is needed.

The cut-short test uses the planned journal directly: it writes it, moves the first cycle member to `tempName`, and so on. It just switches from `c.journal` to a plain `RenameJournal planned`. The name-taken and no-replace tests only swap their three setup lines for `Ran`, and the same assertions are read through its `run`.

No behaviour under test changes. What the suite must still pin down is the set of checks it already makes: chain, swap and cycle contents, renamed counts, the stopped and cancelled flags, the single exclamation box naming 'c.txt', and folder contents restored after undo. In addition, every full undo now asserts that none were missed, including the undo after a cancelled run.